RTF documents shown through the Qt text view lose all their paragraph layout. Centred and right-aligned headings come out flush left. Spacing before and after paragraphs is ignored, and so are line spacing and left, right and first-line indents. List items appear without their bullets or numbers, even though the parser now records paragraph formatting and list markers. The Qt document should keep alignment, margins, indents and line spacing. It should also show each list item's marker, with the text after the marker aligned to the hanging indent, so that styled notes and lists look the way their authors wrote them.

Today RtfQtDocument::Fill walks the parsed paragraphs and gives each block only a character format, built from the paragraph's markFormat. The first paragraph gets it through setBlockCharFormat, and every later one goes into insertBlock with a default-constructed QTextBlockFormat. After that it inserts the runs. Nothing from the paragraph's format ever reaches Qt, and the marker the parser now produces is dropped. So the missing layout is not a parsing problem. The bridge to Qt simply never reads those fields.

The RTF lengths are in twips, and QTextDocument lays text out in pixels. It turns point sizes into pixels at the screen's logical DPI. If I convert twips with that same resolution, indents and spacing scale together with the glyphs. I'll compute the factor once per Fill from the primary screen's logicalDotsPerInchY. I fall back to 96 when there is no QGuiApplication or no screen, so that headless tests still work. A fixed 96 everywhere would be simpler, but margins would then drift against the text on screens whose logical DPI differs from 96.

Building the block format is mostly direct mapping. Alignment maps Centre, Right and Justify to the Qt flags, and Left falls through to AlignLeft. Space before and after, the left and right indents and the first-line indent each become the matching margin or text indent, multiplied by the unit. Line spacing is the one with subtle cases. An \sl of 0 means single spacing, so I leave the line height unset. With \slmult1 and a positive value it is 240ths of a line, which becomes a ProportionalHeight percentage of value × 100 / 240. A negative value means exactly that many twips, so FixedHeight on the absolute value. I also treat a multiple with a negative value as fixed, since it is not a sensible proportion. A plain positive value is an at-least height, so MinimumHeight.

For list items I insert the marker text and a tab before the runs, using the markerFormat. The tab has to land on the left indent so that the first line's text lines up with the wrapped lines. Qt measures tab stops from the line's start, and for the first line that start is the left indent plus the negative first-line indent. So the stop goes at minus the first-line indent, and only when that indent is negative. Otherwise the default tab stops apply. The first block needs setBlockFormat as well as setBlockCharFormat now, because it is never created by insertBlock. The new includes cover QGuiApplication, QScreen, QTextBlockFormat and cstdlib for std::abs.

The parser, the model's paragraph format and marker fields, and the test helpers that describe paragraph formats and check marker and range problems are all changing too. This file only consumes those fields. The model's promise that lengths fall within kMaxTwips, and that markers are trimmed and contain no tab, is what lets me multiply and insert without clamping here. Still, the ranges are worth confirming where they're enforced.

Tests should fill a QTextDocument from small documents and read back the block formats. Centred text should give AlignHCenter. A known sa or li value should come out as twips times the unit, with the expected value computed from the same screen DPI instead of hard-coded. I should cover each line-spacing branch: sl360 with slmult1 giving proportional 150, a negative value giving fixed, and a positive value without the multiple giving minimum. A list item should start with its marker followed by a tab, and its tab position should equal the hanging indent. A document without markers should show no extra text.